The caller reads genotype likelihoods only from text VCF. It writes its calls only to a named text file. Users with BCF input have to convert it first, and they cannot get BCF output that bcftools can index and query by region. There is also no way to stream the VCF to standard output for a pipeline. The output also lacks an ALT allele frequency in INFO. We want several things. BCF input should work, indexed or not. An output named with .bcf should be BCF with a CSI index. "--o -" should write the same VCF to stdout. Each record should carry an AF that matches what bcftools fill-tags computes.

Today CallSNP::open_likelihoods tries an indexed text region through open_indexed_region and otherwise reads the file as text lines. A .bcf file is binary, so it cannot be parsed this way. I will add a reader that turns BCF records into the text lines the parser already expects, limited to the needed likelihood keys, the upper bound and the chosen chromosome. It runs before the indexed-region attempt. I prefer this to teaching the parser a second format because everything after the reader stays unchanged. If the reader returns nothing, the existing paths take over.

On the output side, a name ending in .bcf should produce BCF with a .csi index beside it. A plain "-" means standard output. That creates a clash with --echo-likelihoods, which also prints to standard output. In check_output_names I will refuse that combination with a fatal error that tells the user to write the VCF to a file, so the two streams never mix.

AF is the calls' ALT frequency, computed the way bcftools does it. Adding it to INFO breaks the existing scaffold-copying test, which compares whole lines against the scaffold. That test needs to strip the ";AF=" field up to the next tab before comparing, and it should also assert that the field is present.

The new test writes the fixture as an unindexed BCF and as an indexed BCF. For both, it runs the caller to out.bcf, checks that out.bcf.csi exists, and queries the region 20:1000000-1002105 with bcftools. It expects no stderr and body lines identical to the text VCF run. It also pins down that "--o -" on stdout matches the text file once the command-line header line is set aside. Finally, it compares our AF with bcftools +fill-tags -t AF site by site within 5e-5, and expects exactly 21 sites so a short read cannot pass silently.